In the "seq2" node, when a trigger and a reset rise on the same sample, the count ends up at 1, so the sequence has already moved one step past `offset` right after a reset. A simultaneous trigger and reset should leave the count at 0, so that a reset reliably restarts the sequence. An empty `seq` must also always output 0, as documented, including with `loop` or `hold` set. Please update the node's description to match.

Inside the per-sample loop in process, the reset edge is tested first and zeroes `edgeCount`, and then the trigger edge is tested and increments it. When both rise on the same sample, the reset runs first and the trigger is then counted on top, so the step played is `offset` + 1 rather than `offset`. I only need to swap the two checks: count the trigger, then apply the reset. A coincident pair then leaves 0, and a trigger on a later sample still counts as before. I also rewrite the doc comment to state this ordering. The note about properties being read afresh becomes "current in the block", which I think describes more accurately when the properties are actually read.

The step lookup has a second gap. When `length` is 0, `position < length` is never true, so the looping branch computes `position % length`, a modulo by zero. The hold branch probably indexes the last step, which does not exist for an empty sequence. I add a `length == 0` guard as the first branch, ahead of the others, so an empty `seq` yields 0 whatever the flags are. Tests should cover three cases: a trigger and reset on the same sample leave step `offset` on the next sample; a reset followed by a later trigger gives `offset` + 1; and an empty `seq` outputs 0 under `loop`, under `hold`, and with neither set.